When the star being measured sits among faint, wide field stars, the fitted sky plane comes out too high. Each pixel of those field stars stands under the clip threshold, so the 3-sigma clip keeps them. Their light lifts the sky by about a count, and the star's flux and size come out wrong. It shows most with wide-winged stars whose neighbours spread over most of the surrounding sky. Callers that know the stars' size should be able to get a sky plane that leaves such faint extended light out. A plain sky must give the same plane as before, and existing callers must keep working unchanged.

FitSkyPlane collects every box pixel farther than rIn from (xc, yc). It fits a least-squares plane through them, then fits again without the pixels beyond 3 sigma, with sigma taken from the median absolute residual. That clip works pixel by pixel. A bright compact field star is cut, but a faint wide one whose every pixel stays under the threshold passes untouched. Spread over a large part of the annulus, that light biases c0 upward. The clip cannot fix this on its own, because no single pixel looks wrong. Only the sum over an area the size of a star does.

So I need a detector that averages first and tests after. The caller knows the stars' half-flux radius, so I take that as a smoothing half width. After a first ordinary fit, I form the excess over that plane at each sky pixel. Summed over a square of half width smooth, I compare it against kOtherStarSigmas times sigma times the square root of the sky-pixel count. That is the noise of a sum of n independent pixels, so the test is a per-square signal-to-noise cut. Pixels inside rIn count as zero excess and do not add to n, so the measured star's light inside rIn never triggers. I compute the box sums with summed-area tables over excess and count, so each square is constant-time and the pass stays linear in box size.

A square that fires means a star is near, but its wings reach further. I therefore mark a square of twice the half width around each firing pixel. Then I refit with the same clipped least squares, skipping marked pixels. To avoid two copies of the fit, I move the body of FitSkyPlane into a local PlaneThrough that takes an optional flag vector. The vector holds one flag per pixel, first index fastest, matching the loop order, and empty means none. FitSkyPlane then becomes a thin wrapper. I considered just tightening the clip, but that would bite the star's own wings and the noise tail alike. Masking by area is what tells a faint broad source from noise.

Edge cases follow. With smooth below 1, or when the first fit fails, I return the first plane unchanged. A default argument of 0 keeps every current caller and the header contract as they are. If masking leaves fewer than 12 sky pixels, the second fit is not ok and I fall back to the first rather than reporting no sky. Squares clipped at the box edge simply hold fewer pixels, and n scales the threshold to match. I skip squares with n under 1. The comparison is written as a negated greater-than so a NaN sum does not mark anything.

In the measurement code, the call in MeasureFine should pass the half-flux radius, rounded with vb::CLng and held at 1 or more. The header comment needs a sentence on what smooth does. The new masking can leave a box without enough sky more often, and defocused discs filling most of the frame already hit that path. That path deserves a look so that a shrinking box is tried before falling back to a point.

A test should render a bright star with three wide, faint Moffat field stars whose pixels sit under 2 sigma. It should check that the plain fit stands more than half a count high. With smooth 12, c0 should land within a quarter count of the true plane and sigma near the noise. Sky alone should give the same c0 either way, within 0.1. An end-to-end case should add a wide-winged star among equally wide field stars to the existing star-measurement cases.